A few statements in the index file code run past the project's line-length limit: the descriptor read and write calls inside the header loops, and the page-cache capacity computation in TIndexFile::MakeRoom. The same problem exists in neighbouring sources: the index file declarations, the BLOB file, the data file and the index walker. These long lines are hard to read in side-by-side views and stand out against the rest of the code. They should be rewrapped to fit the limit. Nothing else may change: no behaviour, no names, no structure.

In ReadIndexFileHeader and WriteIndexFileHeader, the loop over kIndexCount makes one long call. It computes each descriptor's byte position as kIndexHeaderDescriptorsOffset plus i times kIndexDescriptorSize, and indexes h.Descriptors with a static_cast to size_t, all on a single line. In MakeRoom, the first-use capacity is the larger of kPageCacheGrowth and MaxIndexBufferSize, clamped at zero and divided by 8192. That expression also sits on one line after the assignment. These are the lines that run over the limit in this file. The other sources have the same kind of overlong calls, declarations and single-line ifs.

I could shorten them by pulling out locals, such as a pointer to the current descriptor bytes or a named "pages the buffer allows" value for MakeRoom. I am choosing not to, because that would be a code change in what should be only a layout fix. Rewrapping at argument boundaries keeps every expression token for token the same. The call arguments line up under the opening parenthesis. The MakeRoom expression breaks after the equals sign with a continuation indent. Single-line ifs in the other files move their body onto the next line.

The one thing to watch is that several of these sit in brace-less for or if statements. A wrapped call still has to be the whole body, and no second statement may slip under the condition. I keep each body a single statement that simply spans two lines, so control flow is unchanged. No tests need to change. The existing suite should pass as it is, and a formatter check over these files is the right thing to confirm that nothing else still exceeds the limit.